The drawing code reads a single process-wide drawing state, `display::Drawing`, for scale, zoom, origin, print and black-and-white settings. The wheel ring, aspect glyph, program stamp and caption tests write to that global and then compare against coordinates mapped through it. The result is that tests share hidden state, and a drawing surface cannot be tied to its own settings. The drawing helpers should take the drawing state they work on explicitly, and surfaces should be built against a given state. These wheel tests should keep checking the same rendered geometry, colours and pen widths through that explicit state.

Today `MapX`, `MapY`, `MapPoint`, `ScaleLength`, `ApplyBlackAndWhite` and `PenForCode` all read the global `display::Drawing`. The ring tests in this file set `display::Drawing.PixelsPerUnit` to 20 or 10, flip `PrintOutput` and `BlackAndWhite`, and set `AspectScaleX` to 2. They then compute the expected points with `display::MapPoint(x, y)` or `display::MapX(...)`, relying on the renderer and the expectation silently reading the same global. `RecordingSurface` is default-constructed, so whatever pen and colour logic it records also comes from that global.

The underlying need is to make the drawing state something that is passed in rather than ambient. The mapping functions are becoming `MapX(const DrawingState&, x)` and the like, and `PenForCode` takes the state first. Because of that, every call site in these tests has to supply a state, and the recording surface has to be bound to one at construction. I could keep a thin overload that falls back to the global, which would leave these tests untouched. But that keeps the hidden coupling alive and lets new code drift back onto it, so I'd rather change the signatures outright and fix the callers.

For the tests I need a state object that both the code under test and the expectations see. A shared accessor, `testing_support::DrawingStateOfTest()`, fits the existing pattern of `CurrentChartOfTest()` and `ChartWindowOfTest()`, so each test mutates that one object. Each `RecordingSurface` is constructed with it, and each expected point is mapped through it. This keeps the assertions honest: if renderer and expectation used different states, the coordinate comparisons would fail loudly rather than pass by coincidence.

Ordering matters in a few places. In the glyph colour test, the flags are toggled between successive `penOf()` calls, and each call builds a fresh surface. The surface therefore need not hold a reference to the state rather than a copy for the toggles to reach later draws. Since the lambda constructs a new surface every time, a snapshot copy taken at construction would also see the toggles. Still, a reference is what makes the fixture's single long-lived `dc` behave like before when `PixelsPerUnit` is set. The same applies to the program stamp test, which sets `AspectScaleX` after the first scoped surface and before constructing the second.

Other files change in step. The chart window and sheet view tests switch from `display::Drawing` and the state-free `ResetDrawingState`, `ResetMissingGlyphReports`, `InitDrawingFromScreen`, `SetActivationView` and `ZoomSheetIn` to the state-taking forms. Production callers of these functions also need updating. Whether the state returned by `DrawingStateOfTest()` is reset between tests in this file still needs a look. Several tests here set fields like `PrintOutput` and `BlackAndWhite` without restoring them; `PrintOutput` ends back at false, but `BlackAndWhite` is left true. The fixtures and `SetFixedPerson` may or may not reset it.

The tests themselves should pin down exactly what they did before, now routed through the explicit state. The house numerals land at the mapped positions, and the axes use the heavy pen width from `PenForCode(state, 1)`. The ring boundaries sit fifteen degrees before the cusps. The square glyph spans its mapped box. The sextile colour follows the print and black-and-white flags, and the stamp rectangle reflects the aspect division. Keeping the expected values identical is the check that the refactor changed no behaviour.